The target price search tries far too many prices when the goal is hard to reach. This happens with margins just under the most each final value fee tier leaves (91.85, 94.35 and 95.60 % with PayPal; 94.75, 97.25 and 98.50 % without), and with profits near the top of the money range. These searches should become much cheaper without changing any answer. The answer must still be exactly the first cent at which the figures, as the window shows them, meet the goal. The tests must prove that agreement in exactly these hard cases, where rounding makes the margin creep unevenly.

Right now the search's cost on hard goals is only visible in the benchmark. Its counter is named prices_tried, and the benchmark covers margins up to 95.6 with a typical record. I am reworking the search so it can reason about many end prices at once. It will lean on the sale stages' arithmetic taken as amounts rather than texts: the PayPal fee before and after its two roundings, the final value fee with its tier, and the total received. Only the timing harness exercises these hard goals at all, and the timing harness cannot tell me whether the answers are still right. The tests have to carry that.

The hard cases are hard for specific reasons. When a margin is close to the ceiling a tier's fees allow, each extra cent of price raises the margin by less than the margin's own rounding. So the margin wanders up in a staircase, and a search that assumes smooth growth can step past the true first cent. Near the top of the money range, doubles can no longer hold every cent, and the PayPal fee is computed in double precision. The fee can then jump irregularly there. Shipping matters as well. With enough shipping charged, a margin near the first tier's limit becomes reachable inside that tier. There the roundings blur the margin over the whole tier.

I don't want to assert hand-worked answers, because I would only be encoding my own reasoning twice. The existing test AgreesWithEveryCentAboveOneThousand already has a better pattern. It scans real figures cent by cent and checks the answer against the first cent that meets the goal. I'll extend that pattern. For each hard case I ask find_target_price for its answer, then scan a window of cents ending at that answer. The window starts at max(1, last − window). Before checking agreement, I assert that the window's first cent sits at least a given distance below the goal: a cent of margin for margin goals, ten dollars for profit goals. That gives some assurance that no earlier cent could have met the goal. If the window reaches cent 1, the guard isn't needed.

The cases follow each tier with and without PayPal, for example 94.3 and 95.4 with PayPal and 97.1 and 98.3 without. They use the PayPal and no-PayPal listings, probably listings[1] and listings[2]. For the first tier I derive records with shipping raised to 40, with and without PayPal, aiming at 91.84 and 94.7. One case uses the listing with fractional-cent amounts, probably listings[3], at 95.5, to check that sub-cent inputs don't throw the shortcut off. The profit cases go up to about 6e14 and 6.5e14, the latter with an odd 55 cents, using a two-thousand-cent window. Margin windows span three or four thousand cents.

The shared tables gain entries too. I'm adding a "half cents" listing whose amounts each end in a half cent, so half-cent roundings get tested. I'm adding two first-tier listings with shipping just enough to put the limit in reach: 10.21 with PayPal, and 4.60 with PayPal unticked. Two goals go with them, margin 91.84 and 94.74, just under each first-tier limit. Every existing test that crosses listings with goals will pick these up.

Alongside the tests, the benchmark's counter is renamed to calculations, since it counts how many times the calculation runs. Hard-margin and first-tier benchmarks are added so the savings show up there. The final value fee constants become a table of tiers, so the search can walk tier bounds. The calculators are changed to call the same helper functions the search uses, so that both compute the same figures the same way.